When units are handed out in random order, finding which position hands out a given unit is slow. The code steps through every position below the limit, and that cost grows with the block size. Import handling and status counting need this lookup to be quick for any block size. The lookup should also reject unit indices that are out of range.

Today BlockUnits::positionOf in random order calls permutation_->at for every position below `limit` and stops when one matches. The header comment gives the reason: the random order has no inverse. Sequential order is simply unitIndex when it is below limit. The linear walk is the problem. Import handling probably calls this for each imported address, and that cost is unacceptable for large blocks. A cache of the order would cost memory proportional to the block, so I would rather give KeyedPermutation an exact inverse. For small domains I store the inverse of the shuffled table. For larger ones I run the Feistel rounds backwards and walk the cycle back until the value falls inside the domain.

positionOf then becomes: reject unitIndex >= unitCount_, compute the place, and accept it only if it is below limit. The stale comment goes. I also expose step() and baseOf(unitIndex) so callers can map unit indices back to addresses. The permutation tests should check that placeOf and at undo each other, at both ends of many sizes, including ones where the low and high halves have unequal width. The ledger tests should check that every imported unit stays blocked and every free unit is handed out.